Turning on the client in-active effect on a skinned form has no visible result. The option and its effect type can be set, but when the form loses activation its client area looks exactly as before. The wanted behaviour: while the form is inactive, its client area shows a still picture of itself in the chosen effect's look, and that picture goes away once the form is active again.

Right now TskSkinForm only stores FClientInActiveEffect and FClientInActiveEffectType and hands them back through accessors. WMNCActivate repaints the non-client frame and does nothing with either setting. Nothing covers the client area, so the option is accepted and then ignored. I am adding a pair of methods to show and hide an overlay panel (TskClientInActivePanel) and calling them from WMNCActivate, keyed on FFormActive. They only run when the effect is enabled and the form is visible. Show always hides any overlay already up before building a new one, so repeated deactivations never stack panels. Hide returns early when there is no panel, which makes it cheap to call every time the form activates.

The panel is owned by the skin form, so Notification also has to clear FInActivePanel in case the panel is freed somewhere else. There is one catch with MDI forms. To keep MDI children intact, WM_ERASEBKGND must skip PaintBG on an fsMDIForm, but the panel still needs that background when it takes its picture. So I set FClientInActiveDraw around ShowPanel and let erasing paint on an MDI form only while the flag is set. A test should check that a single overlay appears on deactivation and is gone on reactivation. It should also check that an MDI form keeps its background out of normal erases.